The stock page cannot be worked from the keyboard alone. Once the focus is in the product list, Tab stays inside it, and the page's buttons never take the focus, so Space cannot press them. A user without a mouse cannot reach add, delete, stock update, reload, movement history, the filters, search or the stock report. Tab and Shift+Tab should leave the list from any row and go round every control in a fixed order. Space should press each button. Afterwards the focus should return to the list on the same row. A search with nothing entered should put the focus in the search box.

Today the grid is a DataGrid. Nothing in its constructor turns off Qt's tab-key navigation, so Tab moves between cells instead of leaving the view. GoodsReceivedWindow works around this for its own lineGrid by calling setTabKeyNavigation(false) on that one instance. The button makers call setFocusPolicy(Qt::NoFocus), so even if Tab got out of the grid it would skip every button. The stock page's existing tests drive it with clicks and typed searches, and none of them checks keyboard travel.

I'd fix the grid in one place. Setting tab-key navigation off in the DataGrid constructor gives every list the same behaviour: the arrows move within it, and Tab and Shift+Tab leave it. GoodsReceivedWindow's local override then becomes redundant and can go. For the buttons I choose Qt::TabFocus over StrongFocus. Tab reaches them and Space presses them, but a mouse click does not pull the focus away from where the page put it. On the sale page that matters because the next scan must land in the code box. The same reasoning applies to askBeforeSaving there.

The stock page still needs a look. Its tab chain has to run addProductButton, deleteProductButton, stockUpdateButton, reloadButton, historyButton, belowQuantitySwitch, searchBox, searchButton, groupFilter, placeFilter, printButton, and then back to the grid. Each button's action has to hand the focus back to the grid without losing the active row. The search button is the exception: with nothing to search it should put the focus in the search box.

The test should use a list long enough that the row matters. I'll add 48 products, open the page, assert that the grid has the focus, and press Down twenty times to reach row 21. I'll keep the code at that row, minus its first character, to match it later in the delete confirmation. The round trip in each direction records the objectName of each stop until the grid comes back. It gives up after 40 presses with a failure rather than looping forever, and the reverse direction must be the exact mirror of the forward one. After both trips the active row must still be 21.

For each button I decide the direction by its place in the order, Shift+Tab for the later half, and I tab at most order.size() times to reach it. Then I press Space, run a check, and expect the focus back on the grid. The checks are these. History opens HistoryWindow and print opens StockReportViewer, with the window hooks set to nullptr so the program's own windows are used. Add opens the editor with no product. Stock update fires once. Delete asks "ยืนยันการลบ", names the chosen code, and once answered with Cancel leaves all 48 rows. Reload keeps 48 rows. Last, with the search empty, Space on searchButton should leave the focus in searchBox.

Edge cases are the delete box, which must be answered in advance so the modal does not block the test, and the ends of the chain, where wrapping has to close on the grid and not drift to some other widget. The table of presses holds std::function checks, so the test file needs <functional>. The sale page probably deserves a similar keyboard test with its own explicit tab order, since its buttons change focus policy too.